The Contact dialog's home-page button (MyButton1) hands an address to the desktop's xdg-open. Nothing checks that it does this without waiting. That now matters, because the spreadsheet export waits on the opener for its answer. An xdg-open that keeps running, such as one that runs a browser in its place, must not freeze or disable the dialog. One that fails at once must not leave an unreaped child behind. Neither case should show the user a message. This needs a test with a real, misbehaving opener.

The Contact tests so far replace the desktop seam with a lambda that records the address and returns true. No real xdg-open ever runs, so they cannot tell whether clicking MyButton1 blocks. Meanwhile the export's HandOver now waits on Desktop::open and wraps that wait in a guard that disables the window and shows a busy cursor. That makes it clear the opener can take time. Whether the home-page click goes through that same waiting call, or through a path that starts the opener and moves on, still needs a look. Either way the wanted behaviour is that the dialog does not wait: the result of opening a home page is not used, and there is nothing to tell the user.

To test it honestly I clear the seam with Desktop::setOpener(nullptr), so the program's own opener code runs. I put a shell script first on PATH with the FakeXdgOpen helper. Each row's script first writes its own PID beside itself under "$0.pid", so the test can find the process.

The first row, "never returns", sleeps 4 seconds, touches "$0.late", and then execs a long sleep. Because of the exec, the PID on file stays the live process. The second row, "gives up at once", exits with status 3.

Responsiveness is the subtle part. I start a 20 ms QTimer that counts ticks and calls update() on the dialog. I reset the counter right after QTest::mouseClick, because a wait that runs the event loop would let the timer tick during the click. An EventCounter on QEvent::Paint then shows the window really repaints. The QTRY_VERIFY asks for the pid file to exist, at least five ticks, and at least one paint. When that holds, the ".late" marker must not exist yet. That catches an implementation that waits with a timeout instead of not at all. The dialog must also still be visible and enabled, which rules out the export-style disable, and FakeMessages must have collected no boxes.

For the row that exits at once, the concern is a zombie. I read /proc/<pid>/stat and take the state letter after the last ')'. The command name may itself contain spaces or parentheses, so splitting naively would misread it. I wait until that process is either 'Z' or gone. I then also scan /proc for any process in state Z whose parent field equals our own PID, and QTRY_COMPARE that list to empty. That second check is what actually proves the child was reaped.

Clean-up goes in a qScopeGuard, so it runs even when a check fails. The guard restores the recording opener that the other tests rely on. It also reads the pid and sends SIGKILL if that process still exists and is not a zombie, so the "never returns" row does not leave a ten-minute sleep behind. The PATH change is undone by FakeXdgOpen's destructor. The new test needs QDir, QScopeGuard, QTimer and csignal included. The shared test helpers gain EventCounter and FakeXdgOpen. The export test's own hand-written fake xdg-open probably moves onto FakeXdgOpen too.

The production side is not settled by the test alone. If the home page currently uses the waiting Desktop::open, it probably needs a fire-and-forget start whose child is reaped, for instance a detached start. That change should not also alter how the export waits for its answer.